Print Preview does not reliably show what the printer will produce. The preview should show each sheet of the job exactly as it prints: the worksheet copy or the answer key, on the chosen paper and orientation, placed at the same origin, and grey when printing in black. Map lines must keep their paper widths at screen resolution, and colours and positions must match the exported PDF. The preview must also work without a printer attached. When there is no printer at all, the error should say so plainly instead of naming an empty destination in parentheses.

Today printing has one path. PrintData begins a QPainter on the QPrinter. SetPrintTransform scales from twips by an integer resolution over 1440 and translates by the print origin. PrintRoutines then paints the page. This relies on the printer's painter already starting at the corner of the printable area. A preview that paints into a plain image loses that offset. It also loses a whole-number resolution, because the sheet is shown at whatever dpi fits the screen. If I want the preview to be the printed page rather than a look-alike, it has to go through this same painter setup and these same routines, with no second drawing path.

So SetPrintTransform needs a double resolution and an optional corner in device pixels, applied before the scale. The corner defaults to zero, so PrintData and any other printer caller behave exactly as before. The corner should be the paint rect's top-left scaled by the same factor as the sheet. Then the margins the printer would impose appear in the image as blank paper.

The new renderer takes a QPageLayout, a list of booleans (true for an answer key) and a dpi, and returns one QImage per entry. I'll work in points from fullRect and paintRect, the paper's own unit, so inch rounding doesn't creep in. The pixel size rounds up, with a small epsilon, as PDF viewers do, so the sheet's last edge isn't cut off. It returns nothing for a non-positive dpi, for an empty size, or past 200 million pixels, because a preview never needs more than a sheet at print resolution. Each image starts white with its dots-per-meter set to the dpi. When BWPrinting is on, the finished image goes to Grayscale8 and back, as the printer would turn colour to grey. Rendering to a PDF and rasterising it would also match, but it is slower and needs poppler, which I'd rather keep in the tests.

Switching between worksheet and answer key changes ws's view. PrintData already restores the view that lblView showed, so I'll pull that into a small helper and have both paths call it. The ErrorScope steps reuse PrintData's numbering, 2 for the origin, 8 or 9 for a page and 11 for the restore, so failures read the same either way.

Line widths are the subtle part. PrintMapLayers sets export option 19. On printers and PDF this already gives paper widths. At screen-sized resolution the canvas probably picks widths differently, so lines come out wrong compared with the PDF. I'll add the canvas's paper-widths flag to the option. Printers and PDF are unaffected, and the preview draws the map as the paper does. Separately, when painter.begin fails and both the output file name and the printer name are empty, PrintData should return the no-printer message instead of "could not start the job ()".

Tests should render preview pages at a fixed dpi, such as 100, and compare them against poppler's rendering of the exported PDF at the same dpi. I'll run a portrait colour case and a landscape black case, checking that thin map lines stay thin and that colours and placement agree. The view must come back unchanged afterwards. A companion test should pin down that the students' copy hides names, labels, auto numbers and "Answer Key", while the key shows them all and both keep the list numbers.